The Pavo link can pair with a terminal, ping it and switch its kiosk mode, but it has no way to ask the store hub what it currently knows of that pairing. The wanted information is whether the terminal is paired, its serial, and when it was last seen. Screens and setup flows need this to show the terminal's state without pairing again or pinging it.

PavoLink today offers pair, ping and setKioskMode. Each one hands back a PavoTextAnswer, which is an ok flag plus a sentence. That suits commands, but a status query needs structured fields a caller can branch on. So I am adding a PavoPairing record: a paired bool that defaults to false, an optional serial and an optional lastSeenAt, with defaulted equality so tests can compare whole values. The new status call relays to /v1/fiscal/pavo/status. I use relay with address() rather than callRoute, because this is a hub route and not a terminal command.

The callback takes std::optional<PavoPairing>, so "no hub" or "no usable answer" stays distinct from "hub says not paired". With no send_ it answers nullopt right away. A reply that carries no JSON body also gives nullopt. I pull fields with booleanAt and textAt, so a missing "paired" reads as false and a missing serial or time stays empty. The header comment says "other than 200"; I need to confirm relay only yields a json::value on a 200. Tests should pin down four cases: no hub, a non-JSON reply, a full body, and a body missing fields.